When a page keeps the engine busy putting back a refused fragment change, a reload asked for at that moment can go unnoticed. The engine can mistake it for its own fragment restore and allow it without asking the client. A reload should always reach the client's shouldStartLoad as a full page load, not as a fragment change. The same goes for the document the view was asked to load.

Today decideNavigation lets a request through silently when m_undoing is above zero and the URL equals m_undoTarget, on the assumption that this is the engine's own restore of a refused fragment change. A reload of the current page asks for that very address. If it arrives while the restore is still pending, it matches the check and is approved without the client seeing it. The fragment test can also misfire. It compares the URL without its fragment and accepts a request equal to current when isUndoneFragmentChange holds, so a reload could be flagged isFragmentChange with mainDocumentURL set to current. I use the navigation type to tell the two apart, because a reload is never a fragment change. I exclude NavigationType::Reload from both the fragment test and the silent pass.

I also stop the silent pass when the URL is m_requestedDocument. That is the document the view was asked to load, so the client should be asked about it like any other load. The guarantees comment in the header has to say this. A test should keep the page busy after it has used up its replaceState calls and set a refused hash, then call reload. It should check that the client was asked about the reload, with isFragmentChange and isSubFrame false, mainDocumentURL equal to url, and no failure.